When a source can't go into an archive because of what it is, encryption reports it as a permissions problem. That happens when the source has another disk mounted inside it, or when its name, or a folder's on its path, is not UTF-8. The message should name the item and the real reason, so nobody goes checking permissions that are fine.

Today, in VLVedidador::work, any failure from vl_checkSourceReadabilityFailedFile turns into error 1003 in bundleDomain(), carrying the unreadable path as a VLEncryptedArchiveItem. That is the permissions error. The check itself has no way to say why it failed. So a folder with another disk mounted inside, or a path that only exists decoded because a name isn't UTF-8, ends up as "unreadable".

I'll give the check an optional out-parameter, a VLError refusal, that it fills when an item is refused for what it is and clears otherwise. The caller can then branch on it. I prefer this to teaching the caller to tell the cases apart from the path, because the walk already knows about other volumes and undecoded names. When a refusal is set, work reports entryFailure(unreadable, refusal) and stops. The permissions error stays for everything else. The test should pin down the named item and the reason in four cases: another disk mounted inside, a folder bound inside, a source named not UTF-8, and a source inside a folder named not UTF-8.